Today the beam/column input check handles text that is not a number badly. A decimal box holding something like "25,5,5" makes the check stop with a bare "Type mismatch" message box. A whole-number box holding "500 mm" or an out-of-range figure is read up to its first number, or not caught at all. The check should instead stop the calculation on the offending box, focus it, and say why in the yellow status bar. Nothing should be loaded or shown. The check should also reject a cover that is not smaller than half the section height, and a beam jacket's floor thickness that is not smaller than the beam height. The analysis cannot describe either section.

Right now beamcolumn::ControllaDati returns an optional BoxRef: the first box that stops the check. Whole-number boxes count as missing when wholeIsZero finds 0 as the number at the start of the text, and decimal boxes when decimalMissing sees an empty or zero text. When a decimal text cannot be parsed, plainNumber raises "Type mismatch" and the error handling turns that into a message box. That is the "25,5,5" case the current test pins. Whole-number boxes never get that treatment: "500 mm" reads as 500 and passes. I expect a value like "9999999999" in the stirrup spacing is also not caught by the zero test and only fails later.

What I want instead is one outcome for every box whose text the loader cannot read as a number in the user's format. The check stops on that box and gives it the focus. The status bar turns yellow and shows its own caption, "Attention! The selected field does not hold a valid number." in English. No message box appears, no record is loaded, and every result box stays empty. Calcola should return that box so callers and tests can see where it stopped.

A bare BoxRef can no longer say why the check stopped, and the two new geometric rules need their own captions. So the check returns an InputFault that carries the box and the caption. A small boxOf helper keeps the existing "which box" assertions short. The missing-input and not-a-number rules go into a shared RequiredInputs template used by the module windows, so the floor module gets the same behaviour. I prefer this to catching "Type mismatch" around the whole check: catching the error loses which box was at fault, and it does nothing for whole-number boxes.

The geometric rules have exact bounds. Cover in whole-number box 3 must be strictly smaller than half the section height. With the worked 500 section, 250 and 305 fail and 249 passes, and the caption reads "Attention! The cover must be smaller than half the section height." The floor thickness in whole-number box 12 applies only to a beam with a jacket. It must be strictly smaller than the beam height, so 500 and 600 fail and 499 passes, with "Attention! The floor thickness must be smaller than the beam height." A column with a jacket must not apply that rule: an h2 of 600 there is just a thick jacket, and the check must pass.

Other things have to follow. Every caller that used the BoxRef result must now take a fault and use its box. The existing parameterised missing-input cases and the stepwise empty-or-zero test switch to comparing boxOf, and they should still show no message. The floor module's check and its tests move the same way, with the Spanish caption for its not-a-number case. The header comment of the shared input-check pieces should say they now cover text that is not a number.

The tests should pin several things. There is a parameterised not-a-number case over both separators, covering two separators, a trailing separator pair, a unit suffix and an out-of-range whole number. Each asserts the returned box, the focus, the exact caption, the yellow background, no messages, no record and empty results. A table test covers the cover and slab bounds on both sides of the limit, checking the caption and focus only when a fault is returned. A single test confirms a column jacket is not compared with the slab rule.